The editor class does too much. Mouse handling, help mode and menus are all written as members of the editor itself, with their state held in plain member structs. That makes the editor hard to read, hard to change and hard to test. The pointer, help and menu handling should each become a self-contained part that the editor owns, with unchanged behaviour: knob hover, value popups, help text and popup closing all work as before.

The overlay tick's reveal step reads the hovered knob straight off the editor through `e.pointer.activeKnob`. It does this in two places: the hovered lambda that picks which overlay to show, and the popup-alpha fade target, which moves toward 1 when a knob is active or any overlay is showing. The pointer moves into its own owned part, constructed in the editor's initialiser list, and its mutable data lives in a `state` member. So this file needs the part's header and has to reach through `e.pointer->state.activeKnob`. The logic stays the same: the hovered check, the alpha thresholds and the 0.1 step. While I'm here I'll pull the popup condition into a named `popupWanted` boolean so the `moveTowards` call reads on one line.

The same rename goes on elsewhere. The test access struct switches `pointer`, and `help` too, to `->state`. The editor constructor builds the parts and calls `listenToControls` and the help topic builder instead of its old member functions. Popup closing delegates to the menus part. The constructor passes `*ticks` into the menus and pointer parts, so `ticks` has to be created before them, which probably depends on member declaration order and needs a check. Tests should pin down that hovering a knob still raises the value popup alpha toward 1, and that it still decays toward 0 once the pointer leaves and no overlay is showing.